Two things are wrong in the desktop. First, when a pull-down menu opened with its Alt-letter is closed with Esc, the hidden menu stays the active window and keeps the focus, so the next keys (F3, Alt-X) are silently lost. Keys should go back to the topmost open dialog, or to the desktop when none is open. Second, the comparison now runs in a separate engine process. The desktop must stay responsive while it waits for that process's reports: clock, resize, keys, mouse, and the compare window's fields. It should no longer depend on a hook called for every candidate.

Today the VMainApp constructor sets messageUi.pendingEventHandler to handlePendingEvent, and the compare calls that hook for every candidate. The hook counts candidates and only looks every kCandidatesPerLook (64) of them. When it looks, it checks steady_clock against nextPump and polls stdin with a zero timeout. If the 50 ms interval has passed or input is waiting, it moves nextPump forward, calls refresh_compare_window and runs pump, which is private. This only makes sense while the compare runs inside the desktop process. It ties the event loop to the engine's inner loop and pulls in poll.h, unistd.h, a chrono-based member and a counter.

With the compare in a child process, the code that starts it waits for the child's reports in bounded waits and can give the desktop a turn after each one. The wait itself becomes the pause. That makes the candidate counter, the clock check and the stdin poll all redundant. I could keep pendingEventHandler and call it from the wait loop, but its throttling logic no longer means anything there. Instead I drop handlePendingEvent, nextPump, candidatesSinceLook and the poll includes, and make pump public, with a comment saying a modal window opened during a turn runs until it is closed. The waiting code needs a way to reach the application, so I add a static running() that dynamic_casts getApplicationObject(). It returns null when the application is not a VMainApp, and callers must check for that. I still need to look at whether DesktopMessageUi's pendingEventHandler member is used anywhere else, or can go. The isQuit guard in pump stays.

For the menu, VMenu overrides hide: it calls FMenu::hide and then a shared helper for the active window. That helper does nothing unless the closed menu is still the active window. So a menu item that opens a dialog, leaving that dialog active, is left alone. Otherwise the helper picks the last shown FDialog in the window list and gives focus to its window focus widget, or to the dialog itself. With no dialog open, it clears the active window and focuses the main widget.

Tests should cover these cases. After Alt-letter and then Esc, F3 and Alt-X must reach the desktop. With a dialog open, focus must return to that dialog's focused field. running() must yield null without a VMainApp. During a compare, Esc and the clock must keep being handled between waits.